When concatenating, the tool releases the source files it holds whenever the destination is set to open only at its turn. That should happen only when no file descriptor was free when the destination set was made, not for every other reason a destination is put off.

Today each destination slot carries a flag, `later`, and `later(i)` reports it. `concatenate` uses `later(0)` as its signal to call `release_regular(held)`. It is really asking whether descriptors ran out. But `later` answers a broader question: does this destination open only at its turn, for whatever reason? So any other deferral also makes it give up its held sources. The cause is that the slot does not record why it was deferred.

I keep `later` as it is, since it still drives when the slot opens. Next to it I add a `no_descriptor` field and accessor, and I replace the `later` accessor rather than keep both. The constructor copies this from the open result, so that result has to supply it, which still needs a check. `concatenate` switches to `no_descriptor(0)`. A test should show that a destination deferred for some other reason keeps the sources held, and that running out of descriptors still releases them.